Building a base line for a curve zone copies the whole X array of the smoothed curve into the new base curve, even though the two X arrays hold identical values. The same wasteful copying of X happens in other pre-processing paths. Equal X values should not be duplicated in memory until one side is actually changed, and neither curve may ever see the other's writes.

In RunBaseLine I size the base curve's Y for writing, build a TBaseLineWork from spans over the smoothed curve's X and Y, and then call Base->X()->SetValues(Work.X). That copies N doubles that are the same as Pre->X(). The window-smooth path in ReplaceCurvePre has a similar problem: it moves X over when the counts match and copies it otherwise. Since the arrays are moving to copy-on-write, I'll have the base curve's X share the smoothed curve's memory through ShareValuesFrom(*Pre->X(), 0, N). The old move trick is no longer needed, and the source stays intact.

The cost is that Points() can no longer hand out mutable access to memory that might be shared. Every place that writes through it has to use PointsForWriting(), which unshares the memory first. Here that means Base->Y() in the work struct and the conjugate X/Y copies. The test helpers and other callers need the same change. Tests should check that writes on either sharer (SetItem, sort, resize, SetValues from its own subspan, Assign) never show up in the other, and that a zero-length run gives an empty array.